Filling a verse table is slow. Each row builds fresh number strings for its running number, verse number, counts and position, and it counts a verse's words and letters in two separate scans. Rows should cost copies, not allocations, and the output must stay exactly the same.

Today nb_kalimat and nb_harf each walk the whole text. nb_kalimat also trims non-letters at both ends. zero_pad always goes through QString::number and prepends zeros, so every cell that shows a number allocates. Nearly all of these numbers are under 10000. So I'll keep one constexpr table of four UTF-16 digits per number. Both decimal and zero_pad will return QString::fromRawData views into it when n is in [0, 9999] and the width is at most 4. Anything else falls back to the old path. A raw-data QString detaches when it is modified, which keeps appending to one correct. For the counts, a single pass only works if the text starts and ends with a letter. Then there is nothing to trim, and a space always has a next character to look at. Any other text falls back to the two existing functions.

Tests should compare decimal and zero_pad against QString::number plus padding for every number from -12 to 10012, at widths -1 through 6, plus a few large and negative values. They should also check that appending to a pooled string leaves the table unchanged. The combined count must match nb_kalimat and nb_harf on every existing case, and I'll add a case with interior runs of spaces but no trim. The verse-row writer probably needs updating to use these next.